"Clear all cache" does nothing today. It should delete every downloaded song file and empty the local store of downloads, favourites and watch-later items, while the user stays signed in. The app must go on saving normally afterwards, and the favourites held on the server should come back at the next sign-in. If the store cannot be read, nothing should be deleted.

`ZRWrapper::clearAllCache` has an empty body, so the host's clear request has no effect. I start by reading every download record through `DatabaseHandler{viewContext()}.fetchAll()`. If that returns no list, the store is unreadable and I stop there, leaving files and flags alone. Otherwise I pass each record's `playURL` to `removeItemFromDirectory`, using an empty string when there is no URL. I expect that call to log a missing file and let the loop carry on; I still need to confirm it does.

To empty the store I could delete the store file directly. That would leave the live view context pointing at a vanished store. Instead I use `CoreDataManager::shared().destroyPersistentStores()`, which empties it through the shared stack so later saves still work. If that call fails, I log the error at alert level and return. On success I set `isFetchFavourite` to false, because the server's favourites are gone locally. The login token is left untouched.

The initializer also calls `fetchAllFavourite()` once the token is confirmed. That call probably uses the flag to refill the store at the next sign-in.

Tests should cover two cases. In the first, the records' files are gone, unrelated files stay, and the missing file is logged once. All three lists are empty, the flag is false and the token is kept, and a favourite saved afterwards is still there after the store is reopened. In the second, an unreadable store leaves the files and the flag as they were.